The price-list import wizard has to preselect the VAT rate that matches the configured "СтавкаНДС" constant. Right now the lookup of that rate is private to the import code, so the interactive wizard cannot show the same default the import run itself would use.

Today defaultVatRate sits inside the anonymous namespace of the import implementation. It reads the numeric VatRate constant and returns 0 when there is none. Otherwise it walks the non-archived rows of nds ordered by KodNDS and returns the first KodNDS whose ValueNDS is within 1e-9 of the constant, or 0 if no row matches. Because it has internal linkage, nothing outside the file can call it. The new wizard is reached from TfmRab's toolbar through ImportPrices and TfmImportPrices, and it needs this value to seed its options page.

I could copy the query into the wizard. I would rather move the function out of the anonymous namespace unchanged and declare it in the header, next to importPriceList and priceImportSummary, with a comment giving the 0 fallback. That way the wizard and the import run cannot drift apart. Callers that still use it inside the file probably resolve to the same symbol without edits. A test should check three cases: a matching non-archived rate returns its code, a missing constant or no match returns 0, and an archived row with the matching value is skipped.